The JSON description of visible cells in item views gives each cell's text and its on-screen rectangle, but nothing says whether the cell is clipped by the viewport or too narrow for its text. A tool or test reading this output cannot spot truncated or cut-off cells without redoing geometry itself. Each cell should report both facts.

Right now celulasVisiveis walks the visible rows and columns of a QAbstractItemView. For each cell it stores the row, column and DisplayRole text, and writes a global rectangle built from r.intersected(area). Because the rectangle is already clipped, a consumer cannot tell a whole cell from one cut at the viewport edge. I can answer that with area.contains(r), stored as "inteira". The text-fit question is harder. Running the delegate's sizeHint would be the most faithful, but delegates vary, and I want a cheap, predictable estimate.

My estimate uses the cell's FontRole font, falling back to v->font(). I measure the text with QFontMetrics::horizontalAdvance, add a margin on each side, and check that the total is at most r.width(). I take the margin from the style's PM_FocusFrameHMargin plus one, which is probably close to what QStyledItemDelegate reserves. I use the unclipped r, so a cell that is only partly scrolled off can still "fit". This ignores icons, checkboxes and elided or multi-line text, so it is an approximation. A test should cover three cases: a narrow column with long text gives cabe false, a wide one gives true, and a column partly scrolled out gives inteira false. The change also needs the QFontMetrics and QStyle includes.